The program's dialogs mix its own button captions with whatever Qt's translation supplies. The save/open file dialogs should keep the program's "&Guardar" or "&Abrir" accept caption, and the error box's single button should always read "OK", whatever the installed Qt translation says.

ProjectDocument::askPath builds a QFileDialog and calls setSpanishLabels with "&Guardar" or "&Abrir", depending on forSaving. The PDF export dialog calls the same helper with "&Guardar". Judging by its name, the helper probably overrides more of the dialog's labels than the accept button. If Qt's own translation handles the rest, the name overstates what the call should own. I'm narrowing the helper's job to the accept caption and renaming it setAcceptCaption, so each call site says what it actually sets. The helper's body still needs a look to confirm what it touches today.

Every caller has to switch to the new name, including the export sheet. MainWindow::showError has the same problem with its "OK" button. The static QMessageBox::critical gives me no handle on the button, so I construct the box myself, set the Ok button's text to "OK", and exec it. A test should check that the accept button in both file-dialog modes and the error box's Ok button carry those exact captions.